Connections that the server refuses or cuts off before it answers a request leave no trace in the metrics. Operators cannot tell whether clients hit the per-address connection cap or stall on headers, bodies or replies. The metrics scrape should count these refusals by reason.

The service server is moving to its own connection loop, which bounds connections per address, head and body size, and the time to read a request and write a reply. Each of these can drop a connection before its request is answered. Of connections and requests, ServiceMetrics only counts answered requests per endpoint and status, so these drops never appear. I am adding a per-reason counter to ServiceMetrics, guarded by the same mutex as the other counters, with a getter for tests. It is exposed as a tessaro_connections_refused_total counter with a reason label. I store it in a map with std::less<> so lookups by string_view need no allocation.

Reasons come from the fixed set in ConnectionRefusals, never from client input, so the label set cannot grow without bound. Calling with count 0 registers a reason so it shows as 0 from the first scrape, which keeps rate queries working. Tests should check that counts add up, that an unknown reason reads as 0, that a 0-count reason still appears in the exposition, and that the HELP and TYPE lines are present even when the map is empty.